In the incremental-save test for the signed form corpus, several gtest assertions sit as the bare body of a one-line `if`. Assertion macros are built on their own if/else, so an unbraced `if` around them can be read ambiguously and is likely to draw dangling-else warnings. The test should say exactly what it says now, but in a form that builds cleanly under strict warning settings and matches the usual project style.

In SignedCorpusFormsKeepTheirSignatures there are four places where an assertion is the whole body of an `if` with no braces. One is the ASSERT_EQ on SetFormFieldValue when a text field was found. Two are the EXPECT_EQ checks after reloading, one on the field value by title and one on QpdfCheck of the output when the source passes qpdf. The last is the final EXPECT_GT on validKept when pdfsig is available. gtest's EXPECT_ and ASSERT_ macros expand to a statement that uses its own if/else. Put under an unbraced `if`, that is the classic dangling-else shape, which compilers probably warn about and which reads as ambiguous. The behaviour is right. The problem is how it is written.

The fix is to give each of those four `if`s a braced block and change nothing else. I am not turning the conditions into early `continue`s or GTEST_SKIP, because that would change control flow. The QpdfCheck and value checks must still be skipped only for that row, and the later pdfsig comparison must still run. Plain statements under an `if`, such as the SetPassword call and `if (!havePdfsig) continue;`, contain no assertion macro and can stay as they are. No other code depends on this. The test's pass and fail behaviour is the same, so the check is only that it still compiles cleanly and runs as before over the corpus.